When instances share a PostgreSQL database, a desktop that keeps its sign-in code open past the ten-minute room lifetime loses the room. Phones pairing through another instance then fail, and another instance may take the code. A room held by a running instance should stay open however long the screen waits. The lifetime should be settable so this can be tested quickly.

Today claimRoom stamps opened_ms once, when the room is claimed, and roomOpen only counts rooms whose opened_ms lies within the fixed roomLifetimeMs of ten minutes. Nothing refreshes that stamp while the desktop keeps waiting. So a room past that age looks abandoned: relay through another instance returns 0, and a claim from elsewhere succeeds. The lifetime should only mark rooms whose holder ended without releasing them. It should not cap a live room.

I'll add renewRooms(instance), which updates opened_ms for every row the instance holds. PairingRelay calls it on a timer at a quarter of the lifetime, and only when it holds rooms. That is one UPDATE per instance, not one per room. The constant becomes a lifetimeMs argument to claimRoom and roomOpen, passed in from a new service option, --room-lifetime, which defaults to 600 seconds. A test starts both instances with a two-second lifetime. It holds a room on A for five seconds, then pairs a phone through B, and checks that the desktop receives the user.